Today the replace routine reads the option boxes (Use RegEx, Match Whole Word Only, Case Sensitive) and the current entry's path from the live window on every call. If the user ticks a box while one of the run's message boxes is open, the rest of the run switches mode partway through. A run should keep the mode it started with. The replace logic should also work without a window.

Right now ReplaceContext holds an AppWindow reference. ReplaceStrIfChanged builds a MatchOptions from UseRegex, MatchWholeWord and CaseSensitive each time it is called. A comment there says this is on purpose, because the boxes may change between calls. For the log line it asks the window for the current file through CurrentEntryPath, which returns an empty string when the index is out of range. That ties the engine to the window and lets the mode drift in the middle of a run.

I'll drop the window from the context and give it two fields. `options` is filled once when the run starts. `entryPath` is set by the run before each entry. The cached Replacer check still compares against the options, so the cache keeps working. The log line takes entryPath directly, so the empty-path fallback moves to whoever sets it.

Callers need to change too. BitBtn1Click becomes ReplaceAllFiles, which takes the RunInputs read once at start plus narrow window roles. Its Run class fills both contexts, including the variables one, from those inputs. A test should tick a box partway through a run and check that the mode doesn't change. It should also check that each log line names the entry being processed.